The open-password prompt spells out its title, message, label and button texts, and the pixel places of its controls, inside its own Qt code. The save prompt does the same, and the Win32 front end keeps another copy of each. Any change of wording or layout has to be made in several places, and the copies can drift apart without anyone noticing. The open prompt should draw its texts and layout from one description that both front ends share. It should look and behave exactly as it does now, including how it grows for larger fonts and for the Caps Lock note.

Right now TfrmPwOpen carries its own constants: a 387 by 173 client area, the message at 4,4 sized 359 by 26, the password label at 81,68, the field at 137,64 sized 169 by 21, the OK button at 156,132 sized 75 by 25, and a gap of 4. The title "Enter Password", the long message (it really does end in a trailing space), "Password:" and "OK" are string literals here too. placeControls polishes the widget and grows the message label to its heightForWidth. It pushes the field row down if the message overlaps it and hands the row to placeFieldRow. It widens the button to its size hint while keeping it centred on its old place, then sizes the window so nothing is cut off.

None of this is specific to Qt, yet the save prompt repeats the same pattern with slightly different numbers, its message being 360 by 39. The Win32 save prompt also holds its own copy in RECT form, and the Win32 open prompt probably does as well. That duplication is the problem. I'm moving the save prompt and the shared helpers over to a described form. The open prompt should go the same way, so the texts and geometry live once, in a form built by openPrompt and cached in a function-local static.

I could keep the constants here and only pull the strings out. That would still leave the geometry and the grow-and-shift rules duplicated across both toolkits, and that is where drift is most likely. So the whole thing comes from the form. The controls are made with makeLabel, makePasswordField and makeButton, which take the form and a control name. Word wrap and top-left alignment now come from the control's kind instead of explicit calls. placeControls reduces to placeForm plus the Caps Lock note. placeForm calls ensurePolished itself, so I can drop that call here.

The edge cases are the growth rules, and the shared placement must reproduce them. A wrapped message grows to its measured height, and the field row moves below it with the gap. The field label moves left when "Password:" is wider than the space before the field. The button widens symmetrically around its nominal centre. The client size never shrinks below its nominal size. The Caps Lock note used to sit at the field's left edge, one pixel past Button1's geometry().bottom(), with kGap. I now take noteLeft and noteGap from the form and the button's rectangle from the placement. I still need to check whether the placement's bottom() is exclusive, or whether I need the +1 to keep the note from moving by a pixel. The minimum size and the resize must still include the note's height while it is shown.

The save prompt's constructor and placeControls change the same way, and its mismatch message moves to a shared constant. The Win32 prompts take their texts from the same form. Whatever description openPrompt returns has to hold the exact current strings, including the trailing space in the message, with the object names Label1, Label2, edPw and Button1 unchanged, since placeForm finds the widgets as direct children by those names.

A test should pin the open prompt's placement at nominal sizes to the old rectangles and the 387 by 173 client. It should check that a taller message or a wider label or button shifts and grows things as before. It should check that the window title and control texts are unchanged and that the Caps Lock note lands where it did. Ideally one more check confirms that the Qt and Win32 layouts now agree for the same measured sizes.